When the local database file is damaged or is not a database at all, the 実行環境初期化 (environment initialisation) screen cannot rebuild it, yet it is the very tool people are told to use for this. Initialisation should recover by starting a fresh database file. The damaged file should stay on disk so someone can look into it later.

Today cxButton_syokikaClick opens the local store only when it is closed. It sets the folder from the environment file and calls local.open(). Once open() reports a damaged file, it throws, so the click fails before any table is made. A store that is already open but damaged inside gets used as it is. Both paths need handling. If open() throws LocalDamagedError, I mark the file damaged. If the store is already open, I ask isDamaged(). Then I call setAsideDamaged() to move the file and its journal companions to a dated name, open again so a new file is created, and tell the user where the old one went, with native separators.

I don't delete the file, because moving it keeps the evidence. Other AppErrors from open() should still propagate. The test helper now fails on any AppError thrown by the click. The screen test should still pin down the normal runs over the table list. It should also cover a garbage file being set aside and rebuilt, with the kept file present afterwards.